The local error pages, such as the redirect-not-followed page, look different from the start page. They use a bare sans-serif body, have no margins or table and code styling, and carry no language tag. Every local page should share the start page's look, including a print font that embeds properly in saved PDFs.

Today the start page's kPage templates carry their own inline style block, repeated in the Chinese and the English text. The redirect page built in the QWebEnginePage subclass has only an inline font-family on the body and no lang on its html element. So any fix to the look has to be made in several places, and the error pages drift from the start page. I'd rather give html_text one function, LocalPageStyle, that returns the whole style element. It sits beside HtmlEscaped and FillPlaces because the start page builder already includes that header. The start page then takes the style through a new %3 place, and the redirect page through .arg with QLatin1String. That works because the string is plain ASCII, with the font name written in Latin letters. I'm also adding an @media print rule that puts a TrueType CJK font first, so the browser engine embeds outlines rather than Type 3 glyphs when saving to PDF.

Keeping the style in one string avoids copying it into each template again. The tests should check that every local page contains LocalPageStyle() exactly, and that each page carries lang="zh-CN" or lang="en" to match its language.